The report helpers still carry code that nothing uses any more: a whole-grid tab-separated text export, a bulk row-append helper, and an ini-text lookup. The slip editor also sets hand-over fields it no longer needs. I want this dead code gone so the helper API only offers what callers actually use.

In this file, `AppendRows` loops over a vector of string lists and calls `grid.appendRow` for each one. `GridTextLines` builds a list by calling `GridTextLine` for every row up to `grid.rowCount()`. Nothing seems to need either of them now, and `IniTextValue` in the ini helpers looks orphaned in the same way. The print preparation in `SlipEditor::preparePrint` fills `ReportFamily`, `HandOverText` and `SlipPrintLines` on `ctx_.hand`. That probably served an older print hand-off, so I'm dropping those assignments too. I still need to check whether anything reads those fields.

I'm keeping `GridTextLine` and `GridCsvLines`, because they still have users. I'm rewording the header comment so it describes one row instead of the whole grid, and I'm removing both declarations from the header. Before deleting anything, I'll grep for every removed name so no caller is left behind. There's no new behaviour to test, so a clean build plus the existing tests for `GridTextLine` is enough.